The batch command's --tipo option accepts only the fixed words cpf, cnpj or ambos. Its error message names those three words, and --zeros rejects only ambos. This ties the command line to exactly two document kinds, even though the library keeps its own table of kinds. I want --tipo to take any comma-separated list of kind names that the library knows, with ambos still meaning cpf and cnpj. Errors should list the kinds from that table. --zeros should be refused only when the chosen kinds differ in width, and its message should echo what the user typed.

Today the --tipo handler in com_valor holds a small local table pairing "cpf", "cnpj" and "ambos" with tipo_lote values. It compares the value against each entry, stores the match in o.regras.tipo, and otherwise reports "--tipo pede cpf, cnpj ou ambos". After all options are read, le_opcoes_lote forbids --zeros when the type is tipo_lote::ambos. The reason is that a short number could be either kind, so how many zeros it lost is unknown. All of this is a second, hardcoded copy of knowledge the library already has through nome_do_documento and documento_chamado. Every new kind would mean editing the enum, this table and the message.

I plan to parse the value as a list. I split on commas, look up each whole piece with documento_chamado, and add each one to the rules with poe_tipo. I keep ambos as a literal alias that I rewrite to "cpf,cnpj" before splitting, so existing scripts keep working. I work on a copy of the rules with n_tipos reset to zero and commit it only on success. That way a bad list leaves the rules untouched, and a later --tipo replaces an earlier one instead of adding to it. The error text is built once from the table by walking nome_do_documento from 1 until it returns null. It is kept in a function-local static string so that errado can take a plain const char pointer.

Edge cases: an empty piece, from a leading or trailing comma or from ",,", becomes an empty name. I expect documento_chamado to return 0 for it, which I should confirm, and then the whole value is rejected. A missing value still reports the option itself. I store the raw value in o.tipos before checking it. That lets the --zeros check echo what the user typed.

The --zeros rule generalises well. The real constraint is not "ambos" but kinds of different lengths. So I make the check ask largura_comum on the rules and refuse when it gives 0. The new message says the kinds must share a width, and it quotes o.tipos. Elsewhere, opcoes_lote needs the tipos field. regras_leitor needs n_tipos, and poe_tipo and largura_comum need to exist. Any remaining readers of regras.tipo or tipo_lote still need a look. The help text for --tipo probably should describe the list form too.

Tests should pin down these cases:
- "cpf,cnpj" behaves exactly like ambos.
- A single kind still works.
- An unknown name or a trailing comma gives the error listing the table's kinds.
- --zeros with ambos or "cpf,cnpj" fails and echoes the typed value.
- --zeros with one kind is accepted.
- A second --tipo replaces the first.